The check for "is the palette still all zeros?" is written out twice: once in the no-picture warning and once in the colormap flatness note. The two copies could drift apart. The test should live in one place that both paths share, so the two diagnostics always agree on what a blank palette means.

Right now warnWithoutPicture has its own inline std::all_of over ctx.palette that tests every byte for zero. It uses the result to choose between "an all-zero palette" and "the palette of an earlier job". grabColormap, in another file, repeats that exact lambda to compute `blank`, and it only emits the flat-COLORMAP note when the table is flat and the palette is not blank. Both places mean the same thing: no picture has set the palette yet. I'll put that check in a single helper, paletteIsBlank, declared in the shared header next to warnWithoutPicture with a short comment saying what it means. Both callers will use it.

The helper takes the context rather than a palette reference, because both callers already hold ctx. Behaviour should not change. The warning text and the `flat && !blank` condition stay as they are. A test should pin two things. The no-picture warning must still pick the all-zero wording for a fresh palette and the earlier-job wording otherwise. The colormap note must stay silent when the palette is all zeros.